Format-2 files offer no way to drop a key: a key, once defined, stays with its tree, its description and its root for the life of the file. Also, putting a password on a file that has none does not turn the records already stored into enciphered ones. The plain images should be gone once the change lands. Both operations should be all-or-nothing. A failed or abandoned operation must leave the file as it was. Other processes with the file open must see the new set of keys. Without this, users cannot restructure or protect existing files in place.

Today the fixed header and the header run are written apart. WriteHeaderRun writes the key roots, extension and directory at the layout's TablesOffset. A chain head that changes only sets headsChanged and waits for the commit. ReadChainHeads re-reads just the chain heads, and key descriptions are loaded once, inside LoadFile's private namespace. That works because the key count never changes. Dropping a key changes the count in the fixed header, and with it where the run begins and how long it is. If the header and the run are written separately, a failure between them leaves a count that disagrees with the tables. So I keep, in File, the bytes from offset 0 up to the run as they will become, plus the same span as the file holds it now. The commit writes header and run together from offset 0 and writes the old span back if that write only partly lands. I also reword ReadChainHeads' comment, since it now re-reads the fixed header from the chain heads on.

The key removal needs three pieces: a way to take one record out of a chain (the key's description), the drop itself, and a way to rebuild the layout. The rebuild must work both for this handle and for another process's handle, which probably notices the change in TakeHeaderLock when the key-count bytes differ. For that, the description loop moves out of LoadFile into a declared function that fills a given Layout. It reads only up to keyCount, so a reload inside an operation never hits the chain's end and drops the header lock.

For the password, every key node and data block is marked for rewriting under the new cipher. I keep the previous cipher so that AbandonOperation can restore it, plus a flag while the change is pending. I also keep the list of physical blocks holding the plain images, which are zeroed only after the commit has landed. A failed scrub leaves spare blocks behind but does not undo the commit. Commit must also write released blocks last, so that none of the blocks still named by the committed map becomes a spare that another block of the same commit is written to.

Tests should cover these cases. Dropping a middle key should move the later keys down, and a second handle should see the new layout. A failed header write should restore the old lead. Setting a password and then abandoning should leave the old cipher and the plain data readable. After a committed password change, no plain record bytes should remain in the file.